When the media server restarts during a lesson, it loses its rooms and the keys it had issued. Clients keep holding their old channel key, the server refuses it, and students never get the teacher's picture back without leaving and re-entering the room. The client should fetch a fresh channel key from the key service for the room it is in and hand it to the media engine. A whole class should be back within seconds, but a room the user has already left must not be joined again.

Today the only place that asks the key service for a channel key is `OnEnterRoom`. After `UserJoin` succeeds it builds the URL inline from `ClassServerProperty::AgoraDynamicKey`, the encoded room id and the user id, then calls `GetAlgoraTokenByRoomId`. Nothing can ask again later. I don't want to re-run the whole room entry just to get a key, so I'll move the URL into a private `RtcKeyUrl(room)` helper. `OnEnterRoom` will use it, and so will a new public `RenewRtcKey`. That method only acts when `Nexus::GetDataPrepPhase()` is 3. It reads the current `RoomFields`, fetches, and emits a new `RtcKeyRenewed` signal only if the fetch returned 0.

The fetch blocks for a while, and the user may leave in the meantime. So I'll note `m_cleanUps` on entry and say nothing if it changed by the end. That way a fresh key never leads a left room back into the channel. I still need to confirm that the counter really moves on every room cleanup.

On the player side, `InitPlayer` connects the signal with a unique connection, which Qt queues because the session works in its own thread. A `RenewChannelKey` slot then reads `GetChannelKey` and passes it to the engine, logging if the engine rejects it. Whatever notices the refused key still needs to call `RenewRtcKey` in the data manager's thread. A test should restart the media server under a class of thirty and check that everyone draws the teacher's frames again within about 15 s of the server's return.